When a series report is started from its button and the reporting step exits early or throws, the main form can be left with a non-default cursor and no change notification. The cursor should always come back and listeners should always be told, however reporting ends.

In BitBtnReportSeriesClick, the cursor reset and the emit of Changed sit after the call to FSeriesFiles.ReportSeries, which takes a callback that writes the report once the user names the file. If ReportSeries throws, from the callback or from its own work, those two statements never run. The cursor then stays in whatever state it was put in earlier in the handler, probably a busy one, and anything listening to Changed misses the update. Nothing in the handler protects that final step.

I want the reset and the notification to run on every way out of the handler after the start folder is chosen. A scope guard created right before ReportSeries does that, and it keeps the cleanup next to the work it belongs to. A try/catch that rethrows would repeat the two statements in two places, so I prefer the guard. The early return earlier in the handler comes before the guard, so that path acts as it does now. A test should make ReportSeries throw and then check that Cursor is Default and that Changed was emitted once. It should also check that a normal run still emits Changed exactly once.